One line in the exception-boundary test, the SetSwallowedExceptionHandler call in the swallowed-errors test, runs past the column limit that the rest of the project's C++ follows. It should be reformatted to match the project's formatting style, so the tree stays uniformly formatted and formatter checks pass cleanly. Behaviour must not change.

In SwallowedErrorsAreReportedThroughTheHookOrStandardError, the call to SetSwallowedExceptionHandler sits on one line together with its lambda. The lambda appends Where, a "|" separator and CurrentExceptionMessage() to Seen. That line is longer than the limit the formatter applies. The same mechanical reflow is going on across other files: long expressions wrapped after an operator, one-line structs expanded to one member per line, short function bodies joined or split. So I treat this the way the formatter would treat it.

The fix is to break after the opening parenthesis and put the whole lambda on a continuation line indented four spaces. Splitting inside the lambda body would read worse and would not match how the formatter wraps a single lambda argument. Tokens and semantics stay the same. RunQuietly and the assertions on Seen are untouched, so the existing expectation "TThing.Destroy|close failed" is the check that nothing changed. No new test is needed.